The settings file loader accepts a file of the wrong size, reading a short one as far as it goes and zero-filling the rest. That garbage becomes the user's settings at the next save. Any file that is not exactly one record should be treated as damaged. Damaged files should be kept for the user and replaced with factory settings, and the user should be told.

Today AllConfigFile::load passes RecordFile::read's boolean straight through. A short file loads with the missing part zero and an overlong one is cut at the record size, so whatever bytes are there get taken as settings and written back on save. soundFile and resetSoundFile read the on-disk record the same way. The header comments describe this lenient reading, so they have to change along with the behaviour. In this header I only reword the comments on load and soundFile; the work is in the implementation and in RecordFile. RecordFile::read now reports Ok, CannotOpen or Damaged. On Damaged, load calls keepAside, which renames the file and notes it for the user. If the rename worked, load writes the factory record, and either way it returns false without taking a byte.

I rename the file rather than delete it, because the user may want it back. soundFile simply fails on anything but Ok. A non-regular file at the path also counts as damaged. The old test that loaded a short file has to go. The new test needs a record of exactly the right size with no NULs, to check that each text still ends at its field width. Other tests should check that a wrong-size file is moved aside and that the factory record replaces it.